When a hero's name holds both double quotes and apostrophes, the save writer turns its double quotes into apostrophes. The won quest's record then no longer matches the one read back from the save, so the hall of fame can list the same win twice. Halls written by earlier builds may already hold such duplicates. Each win should appear once, and existing duplicates should collapse to a single row.

Today AddRecordOnce skips a record when CanBe fails, when an exactly equal ScoreRecord is already in records, or when the record would not stay among the ten. The save writer changes a name that holds both kinds of quote: its double quotes become apostrophes. So a win recorded under the name the game held, and the same win later rebuilt from its save, differ in name and both get added. I want the writer's rule usable outside the writer, so I'm pulling it out of XMLParser::WriteAttribute into a static WrittenValue that WriteAttribute also uses. A Stats::SameWin then compares two records with both names passed through it. A loose comparison, such as ignoring quote kinds altogether, would be wrong: "\"Q\"" keeps its double quotes when written, since it holds no apostrophe, so it must stay distinct from "'Q'".

In AddRecordOnce I count the rows that are the same win. If there is more than one, as an earlier build may have written, I erase them all and AddRecord the incoming record, so the one row left carries the name as the save reads it back. If any row matched, I return false. Otherwise the existing "would it stay among the ten" check runs as before. The stale comment above CopyRecords goes too. A test should seed "Jo'e \"Q\"", "Jo'e 'Q'" and "\"Q\"" at equal value, add "Jo'e 'Q'", expect false and the two names "\"Q\"" and "Jo'e 'Q'" left, then expect "'Q'" to be added as its own win.